Setting names are scattered as string constants across classes, such as the Topdata driver's turn-wait key and the keypad and DELL keys, while other callers read the same settings by literal names. One central catalogue of setting keys is wanted, so that a name is defined once, cannot drift between reader and writer, and tests refer to the same definition.

The Topdata online test builds its settings line from TopdataDriver::TurnWaitKey, a QString held on the driver class. The project is moving every setting key into a shared core header where each key is an object with a name() and a value(). The driver's own constant is therefore going away, or at least stops being the source of truth, and this test has to follow. I switch it to core::key::TopdataTurnWaitMs.name() and include core/SettingKeys.h. I keep the writeSettings path and the "key=value" line format instead of setting the value through the key object, because the test is about how the driver reads a raw ini entry.

The cases stay as they are. A missing setting and "abc" both give 8000, and "200" gives 200. The test should confirm that the renamed key still reaches the driver exactly. I still need to check that the new key's name() matches the old text character for character, including any accents, or the fallback cases would pass for the wrong reason.